The report preview test opens the preview, checks its title, that it is maximised and that it has one page, and then closes it. It never checks what paper the preview is laid out on. The report should come out on Letter paper in portrait orientation with 10 mm margins, and the test should hold that fixed so a later change to the printer setup cannot quietly alter the page.

Today the test of Preview and printer setup installs an OnNextModal handler. The handler records the modal's title, whether it is maximised and whether its QPrintPreviewWidget holds exactly one page, then rejects the dialog. Nothing about the printer's page layout is captured. I want the handler to also cast the modal to QPrintPreviewDialog and copy its printer()'s pageLayout() before rejecting. After Preview returns, the test can check the page size id against QPageSize::Letter, the orientation against portrait, and the left and top margins in millimetres against 10.

I read the layout inside the handler because the dialog and its printer are gone once Preview returns. I compare margins with EXPECT_NEAR at 0.1, since conversion between units can leave small rounding. Duplex printing is also requested of the printer, but I leave it unchecked. On a machine with no printer the output goes to PDF, which has no sides, so that assertion would fail there. A comment in the test should say this. If the cast fails, the layout stays default-constructed and the Letter check fails, which is the behaviour I want. The test file needs the QPrintPreviewDialog include.